The panel tests have two gaps. The start/extend/stop test wraps the extend step in a condition, so if extending stops being allowed, the check is silently skipped. It also only asserts that the end time moved later, not by how much. Separately, nothing covers the closed-lid switch in the panel: once the closed-lid component is ready, flipping the switch should store the choice in preferences and show the switch as on.

Right now the extend portion of the start/extend/stop test only runs when `model->coordinator().canExtend()` returns true. If a regression makes extension unavailable, the test still passes without testing anything. For the one-hour session this test starts, extension should always be available. So I want to assert `canExtend()` outright rather than branch on it. The current `EXPECT_GT` only proves the end moved later. A wrong step size, or a double application, would slip through. I'll assert the exact difference, `Seconds{15 * 60}`, with a short comment that a one-hour timer can take another quarter hour. That pins the extension step itself.

The closed-lid switch has no coverage from the panel side. The test needs a closed-lid implementation that reports itself ready. `ReadyClosedLid` probably lives among the test fakes, or needs adding, and gets installed through `model->setClosedLid`. The helper also has to be marked ready via `updateHelper(HelperStatus::ready(), false)` before the panel opens. Otherwise the toggle probably stays hidden or disabled, and the test would say nothing useful.

With those in place, the test looks up `closedLidRow/toggleSwitch` and waits for it to become visible, since the row may appear asynchronously. It clicks the switch, checks `preferences().options.closedLid` right away, and then waits for the switch's `isOn` property to turn true. That covers both the stored choice and what the user sees. Waiting on the visual state rather than reading it immediately keeps the test robust if the QML binding updates a frame later.